When recovery finds an intent record left by a process that is gone, it finishes or undoes the change without checking that the record or its work directory can be trusted. Recovery should leave an untrusted record untouched, log it, and make the run's exit code show a failure, instead of acting on it.

Today resolveIntent returns a bool. False means the record could not be read as a whole one, in which case it is removed. That leaves no room for a third outcome: a record that must not be acted on, with nothing changed and nothing removed. Callers such as recoverProcess need to tell these cases apart. On a refusal, recoverProcess stops and leaves the rest of that process's files as they are, rather than going on to remove its new and old files. So I am replacing the bool with a three-valued enum: RESOLVED, TORN and REFUSED.

The header comments should say what each value promises. For REFUSED, they should point to the trust rules, which probably live with the record parsing in outbound/intent_record.h. The refusal itself is logged and noted for the exit code. Every caller of resolveIntent needs a look, including the exit-path resolver of open intents. A test should pin down three things. An untrusted record is left in place and the run exits with a failure. A torn record is still removed. A refusal stops the rest of that process's recovery.